Gain correction is accepted today with flats that cannot serve it. The only check is that the mean flat response is at least one count above the dark. Flats that are mostly saturated, or that sit only a little above the darks' noise, pass that check. Every pixel then gets flagged as a defect, and the gain factors are mostly noise. Gain correction should be refused with a clear reason in each case: the share of saturated pixels with a hint to lower the beam or exposure, or the typical response compared with the pixel-to-pixel scatter. Offset correction from the darks should keep working.

Right now loadCalibration does the one check on flats. After averaging them it sums flat minus dark over every pixel and throws "its flats are no brighter than its darks" when the mean is below 1. Nothing else is checked. Saturated flats give a large mean and pass. Flats a few tens of counts above the dark also pass. findDefects then judges each response against half and 1.5 times the typical value, and with that much noise almost every pixel falls outside those bounds. The calibration looks as if it worked but corrects nothing useful.

I want a separate function, unusableFlats, placed beside findDefects. It returns an empty string when the maps can serve, or when there are no flats, and otherwise a reason. That is better than adding more throws to loadCalibration. A throw there fails the whole load, which also loses the darks that offset correction still needs. A reason string works like the entry's existing flatsUnusable text: the Corrector stores it with the loaded maps, and judge reports it only when gain is switched on. The thrown check in loadCalibration goes away and its header comment changes to match. The Corrector also has to judge again after planFor, because this reason is only known once the flats have been read.

There are three tests, in this order. First, saturation: if more than half the pixels are at or above saturatedFlat, the median is on the beam's cap. I report the percentage to one decimal with snprintf. Second, the median of flat minus dark must be at least 1; the median replaces the old mean, and written as !(typical >= 1) it also catches a NaN. Third, the noise. I estimate the scatter from differences between horizontal neighbours, skipping pairs that wrap at the end of a row. This removes the beam's slow profile, so the spread reflects only noise and gain differences. The robust sd of those differences, divided by √2, gives the scatter of a single pixel. The typical response must be at least 6 times that scatter. The reason for 6: with the defect bounds at 0.5 and 1.5 times the typical value, any larger scatter puts the bounds within 3 sd, and noise alone creates defects.

Edge cases. With width 1 there are no neighbour steps, so whether robustSpread handles an empty vector still needs a look. The dark vector is assumed to be the same size as the flat vector, which loadCalibration should already guarantee.

The tests should give the exact messages. Flats at beam 0 should give the no-brighter message. A beam of 200000 should give about 99.5 % saturated. Simulator-rendered flats at a weak beam, with their real noise, should give a typical value below 6 times the scatter. In all three cases the darks should still serve offset correction.